Two CLI test files each carry their own identical copy of the helper that runs the quarvel command line with given arguments and captures its exit status, stdout and stderr. Keep a single shared copy so the test files cannot drift apart.

Today this test file defines, in its anonymous namespace, a RunResult struct with status, out and err, and a RunQuarvel function. RunQuarvel builds an argv starting with "quarvel", calls RunCli with two ostringstreams, and returns what it got. The eval command tests define the same struct and function word for word. Any change to how the CLI is driven in tests would have to be made twice, and a third test file would likely copy it again.

I'll move both into one shared test header, run_quarvel.h, inside a testing namespace, and include it from both test files. Each file then brings the names in with using declarations, so the existing test bodies keep calling RunQuarvel and using RunResult unchanged. Putting the helper in a header rather than in a separate linked source is probably simplest, but its function must be inline or have internal linkage to avoid duplicate symbols. The build setup for the test targets still needs a look so that the header is found. The tests themselves should pass as before, which shows the move changed nothing.